The trip summary in the export is easily thrown off. One bad GPS fix far from the route adds its whole round trip to the distance and can set the top speed. Coordinates that are not numbers or are off the globe go straight into the distance sum. A car parked with a drifting fix slowly gains distance. Gaps without a fix count toward distance but not toward moving time, which inflates the average moving speed. I want distance, moving time, top speed and average speed that stay believable on messy real logs and on garbage input.

Today SummariseTrip keeps a pointer to the last fixed point and adds the haversine distance from it to every new fix. It updates top speed from every fix and counts one moving second per fix whose speed reaches kMovingSpeedKmh. The average is distance over that count. So distance and time are measured on different bases: distance bridges gaps of unfixed records, while time counts only fixed ones. A NaN or out-of-range coordinate poisons the sum. A single teleporting fix adds two long legs, and drift while stopped keeps adding metres.

I plan to number every record across all clips, fixed or not, and filter out fixes whose coordinates are non-finite or beyond ±90/±180. These still count toward fixSeconds. The first valid fix anchors the track. For each later fix, the elapsed time is the record distance, or the UTC millisecond difference when both points carry times and the later one is really later. A fix is implausible if reaching it would need more than kMaxPlausibleKmh; it is skipped and its speed is ignored. If kOutlierRun implausible fixes arrive in a row, I treat that as a real jump, such as a log resuming elsewhere. I re-anchor there but add no distance or time, rather than dropping the rest of the trip. A plausible fix clears the run.

Distance and moving time now grow together, and only for legs ending at or above kMovingSpeedKmh, so a parked car adds neither. Moving time becomes fractional and is rounded and clamped into the int field at the end. I also considered a plain speed-based filter using the reported speedKmh, but a glitchy fix can report any speed, so position over elapsed time is the better check.

Tests should cover:
- a lone spike being ignored
- a sustained shift re-anchoring without adding distance
- NaN and out-of-range coordinates being skipped while still counted as fixes
- UTC-timed gaps giving the right average
- stationary drift adding nothing

The fuzz target will probably feed arbitrary text through this code too.